The order, invoice, purchase-order and offer windows each build their project, system, asset and job lookups, fixed-price controls, weight, volume, department and transport fields by hand. Each also declares its own copies of those members. The copies can drift apart. Every kind should get these shared reference controls from one place, with the same fields and layout it has today, so a fix applies to all of them.

Today the order constructor creates ProjectCombo, SystemCombo, AssetCombo and JobCombo through lookup. It adds the "Fast pris" check box set to 1/0, LockedPriceEdit and PriceLockTextEdit, WeightEdit and VolumeEdit, and DepartmentCombo and TransportCombo on ds. It wraps the check box and price in one row for the layout. The PO and offer forms repeat the same text, PO without transport and offer without asset, job, weight, volume and transport. The invoice header probably mirrors the order. I'll move the members into TSalesDocumentForm, initialised to nullptr, and build them in one base helper. The helper returns the lock row, since the callers' addColumnsPanel calls need it. I'll use a small enum for the three variants in use (basic, with asset, with asset and transport) instead of several bools, because only those three combinations exist. Each subclass header drops its own declarations. The order form keeps VATEdit, VatCodeEdit and ProfitEdit.

The helper binds to doc_ where the forms used ds. I still need to confirm these are the same dataset. Members a kind lacks stay null, so any code touching TransportCombo or AssetCombo on an offer or PO needs a look. A test should check that each form's controls are bound to the same fields as before, that the absent ones are null, and that the panels lay out unchanged.